When the console is given a path to a message file, it opens whatever sits at that path. That can be a directory, a FIFO or a device node, and the reads then misbehave or block. Judging or reading a message file should accept only regular files and otherwise treat the path as unopenable.

Right now both JudgeMessageFile and ReadMessageFile build a std::ifstream straight from the path in binary mode, and the only guard is is_open(). An ifstream opens many non-regular paths without trouble. A FIFO, for example, can stall the open or the read that follows. A directory may open on some platforms and then fail in ways the parsing code does not expect. Both functions already return an empty MessageFile when the stream is not open, so I want non-regular paths to show up the same way.

I'll put the check in a small shared helper in its own header, "regular_file.h". It returns an ifstream opened in binary mode, or an unopened one when the path is not a regular file. That way the existing !is_open() branches handle it with no further edits. Checking with std::filesystem::is_regular_file before opening leaves a race window. Checking after opening is better where the platform allows it. The helper's implementation needs a look on that point.

Any other callers that open user-supplied paths should probably switch to this helper too. Tests should cover four cases: a directory yields an empty result, a FIFO returns at once instead of hanging, a symlink to a regular file still works, and ordinary files parse as before.